Exporting with the alarms output gives no way to choose which limits the records are judged by. It also gives no way to tell a script that serious alarms were found. Users want to point the export at a limits.ini file with `--limits FILE`. They also want the command to fail with a distinct status under `--fail-on warning|critical`, so that checks can run unattended.

Today ExportRecords builds a StreamingListing from the output writer, the CSV options, the decoder state and the sink. It feeds every decoded frame through it, calls finish, and returns nothing. The listing is never told which limits apply, and the caller learns nothing about what alarms were emitted. I need to do two things. I will pass a LimitsTable pointer through ExportOptions into the listing, with null meaning no episodes. I will also have ExportRecords return the listing's worst alarm level as an optional, so that Export in the command-line code can compare it with --fail-on and exit with 3.

Returning a value is better than having the caller look inside the listing. The listing is local to ExportRecords, and every caller gets the result for free. StreamingListing's constructor and a worstAlarm accessor need to change to match. A test should check that an empty or all-nominal export returns nullopt. It should also check that one critical episode gives Critical, and that a null limits table gives no episodes.